Today a Korvex mount lasts only as long as the process that made it. After a reboot or logout, the user has to mount every folder again by hand. I want `korvex mount` to be able to remember a folder, so that `korvex daemon` mounts it each time it starts. Uploads made through that mount should be handled by the daemon. Stopping the daemon should unmount its mounts. There must also be a way to forget a remembered folder without mounting it. This file needs an end-to-end test that pins all of this down.

The fixture in this file starts a mount through `KorvexChild` or `RunKorvex`. It tears down with `Unmount` and the temp-home teardown. It does not yet cover the case where a separate, long-lived daemon owns a mount. The flags users call are `--remember` and `--forget` on `mount`, plus `korvex daemon`. The command side records the folder with `RememberMount`, normalizing the path and trimming a trailing slash. The mount side now keeps in-progress writes under a per-process folder, `writes/PID`. A second mount sharing the cache folder then no longer wipes the first one's pending files when it prepares. That matters here, because the daemon's mount can share the cache folder with any other mount the user has running.

The test first runs `mount --remember --daemon`, so the folder gets recorded. It then unmounts with fusermount3 so the daemon has to bring the mount back itself. I start `korvex daemon` through the shell in the background, with its output going to a log under the home, and read its pid from `echo $!`. I could not use `KorvexChild`, because I need to send it signals and check on it after the shell exits. The daemon is not this test process's child, so I cannot wait on it. Instead I poll `kill(pid, 0)` until it is gone, up to 300 tries of 50 ms. Mount readiness is polled the same way, up to 200 tries. The log is attached to the mount, copy and unmount checks so a hang is explainable.

For cleanup, I store the pid in a new `daemon_` member initialized to -1. `TearDown` sends SIGKILL if the pid is positive, before unmounting, so a failing assertion does not leak a daemon holding the mountpoint. Once the test has watched the daemon exit, it resets `daemon_` to -1 so teardown does not signal a reused pid. That needs `<signal.h>`.

The test should pin several things. A file copied into the mount's "My Disk" folder appears in `korvex ls /`, which shows the daemon really took the upload. SIGTERM to the daemon leaves the folder no longer a mount point, so stopping it unmounts. `mount --forget` then exits 0 without mounting. After forgetting, the user hive no longer contains the mountpoint string. The last check probably depends on how `RememberMount` stores entries, which I should confirm against its implementation.